The main window does not come back where the user left it. Each time the program starts, it sits a little lower and further right than when it was closed, and over several restarts it creeps across the screen. The cause is that the stored position and the position the window system uses to place the window refer to different corners. The window should reopen exactly where it was closed, maximised again if it was, and should still land fully on a screen when the saved place is no longer usable.

Today quitCommand saves normalGeometry(), which is the inside of the window without title bar or borders, together with isMaximized(). placeWindow reads that rect back and passes it through FitOnScreen, using a frame allowance of 4, 32, 4, 4, to setGeometry. setGeometry asks for the inside at that point. Window managers, however, tend to put the frame's top-left corner where they are asked. So the inside ends up one title bar and one border lower than it was, and the next save records that shifted inside. The window drifts on every start.

I will store the frame's corner together with the inside's size. When saving, I take normalGeometry() and shift it by the frame offset, frameGeometry().topLeft() minus geometry().topLeft(). That saving moves into a helper, storePlacement, which quitCommand calls. When restoring, the frame size is not known yet because the window has not been shown. So I convert the stored corner to an estimated inside corner using the same 4/32 allowance and run FitOnScreen on that inside rect. I also use that rect to choose the screen. Then I call resize() for the size and move() with the allowance taken back off, since move() places by the frame. The allowance becomes a shared constant, and the header comment describing "MainWindow" has to say frame corner plus inside size.

There are edge cases. Values saved by older builds were inside positions, so they will be read as frame corners once; that gives a single small shift, not a continuing drift. I am not sure the frame offset is the same while the window is maximised, so that needs a look. A null stored rect still falls back to the primary screen. A test should pin down that saving straight after restoring with a known frame offset returns the same stored rect, so the position is stable over repeated starts.